When a multi-channel recording is paused, the viewer can switch to the rear or interior channel. After that, stepping frame by frame with period and comma can leave the screen showing an old picture. The frame-search result is received, but the display is never redrawn while paused. The window tests miss this because they read the display's own rendering, not what actually appears on screen.

Each step should visibly show exactly the next or previous frame of the channel being viewed. The tests should check the real on-screen picture, including these multi-channel cases.

Today the window tests read pictures through `display->grabFramebuffer()`. This happens in `meanLevel`, in the frame-reading helper inside `TestTransport`, and in `onScreen`. Grabbing the framebuffer probably renders the widget on demand from its current state. So a picture that was copied into a slot but never scheduled for a repaint still looks correct to the test. The user, meanwhile, keeps seeing the previous frame.

The cause is in `VideoDisplayWidget::onVideoFrameForSearchReceived`. When `copyPicture` succeeds, it resets `frameViewMode` to `SurroundViewMode::Original` and logs "update", but it never marks the slot dirty. During normal playback the next decoded frame would trigger a repaint anyway. During frame search playback is paused, so nothing else asks for one. Setting `slot.dirty = true` there is the direct fix, and I'll add a comment explaining why it is needed.

A dirty flag alone is not enough; the tests need to be able to see the failure. I'll change the readers to go through `ScreenGrab::of(display)`, which reads what the X server shows. That covers `meanLevel`, the reader in `TestTransport`, and `onScreen` in the shared test header, which gains the screengrab include. The surround-view drag test in another file compares grabs before and after a drag, and it moves to the same reader. Keeping `grabFramebuffer` would go on hiding any repaint that never happens, so it has to go everywhere these checks depend on.

The `frameSearch` test is data-driven, with the forward and back keys as columns. I'll add two columns: a channel count, and the name of the channel button to click while paused, or an empty string for none. The existing arrows and period/comma rows stay single-channel with no button. Two new rows use three channels and click `rearViewButton` and `innerViewButton`. The recording name now includes the channel count, so the one-channel and three-channel files don't overwrite each other.

After pausing, the test records the channel `onScreen` reports. If a button is named, it clicks it and waits until the on-screen channel differs from the front one. That also checks that a channel chosen while paused reaches the screen without playback resuming.

Each step then waits for the expected frame number, waits for `isFrameSearching` to clear, and compares the on-screen channel with the remembered one. Together these pin down that a step neither falls back to another channel nor leaves a stale picture.

The walk stays as before: back down to frame 0, then up to the total. The edge cases are the ends of the range, where nothing should be asked of the engine before the first frame or past the last. The existing assertions already cover that. With the real screen as the source, the multi-channel rows should fail without the dirty flag and pass with it.